Every time we check an installed folder against the signed list of files, each file is read in full and hashed again, even when nothing about it has changed since the last check. This makes the check slow on big folders. We want to remember a file's digest and reuse it while the file plainly is the same one: same size, same timestamps, same file on the volume. This has to work on both Windows and Linux.

The file system interface can tell me a file's size, but nothing else that would show whether a file was copied over, edited or replaced. A cached digest keyed on size alone would survive a same-size edit. I want a file identity check that compares four things: the size, the last-write time and the change time at full resolution, and the file index on its volume. The POSIX side reads these from stat. The pass-through wrapper forwards the call. On Windows, GetFileInformationByHandle gives the size and file index. The change time comes from FILE_BASIC_INFO through GetFileInformationByHandleEx, which the plain handle info does not carry.

I open the file with FILE_READ_ATTRIBUTES only and share read, write and delete, so a program that has the file open is not disturbed. A missing file returns nothing, and so does a directory, matching the interface's rule that a folder is not a file. Failure of either query also returns nothing, which should make the cache hash the file instead of trusting it. A test should pin down three things: a same-size rewrite changes the identity, a replacement changes the id, and a folder yields nothing.